Saving e-invoice settings today checks only that the GSP base URL starts with https://. Over-long text fields and a malformed seller GSTIN get stored without complaint. The GSTIN error only shows up later, when an IRN payload is built. Saving should reject these inputs up front with a clear message.

Right now einvoice_save_config calls only check_gsp_base_url. The one place that requires the seller GSTIN to be 15 characters is inside build_irn_payload, which trims the value and returns "Seller GSTIN must be exactly 15 characters". So a bad GSTIN sits in the settings until someone tries to register a bill. The SMTP and WhatsApp channels should also validate their typed settings through their own check functions before anything is read or written. E-invoice should get the same treatment. I'll pull the GSTIN rule out into check_seller_gstin, so build_irn_payload and the save path share one message and one trim. Then I'll add check_einvoice_settings to bound each text field with check_length: addresses use kMaxAddressChars, the token kMaxSecretChars, and the GSTIN kMaxNameChars. It will then check the URL.

A blank GSTIN has to pass, because it just leaves the settings unconfigured. Only a non-blank one is held to the 15-character rule, measured after trimming, so padded input is accepted. A blank token still means "keep the stored one". The length check on an empty token passes, so that behaviour is unaffected. Tests should cover a blank GSTIN, a padded valid one, a 14-character one, an over-long endpoint, and a non-https URL.